Undoing an acquire-shatter run (`adquireShatterCmd`) currently does nothing and reports success. Its shards and any replaced cut material stay in the scene, and a further undo can reach past it into commands its work depends on, such as the one that made the mesh it shattered. Undo should stop at this command instead, the same way it already does for a shatter.

Right now `adquireShatterCmd::undoIt` is an inline stub that returns `MS::kSuccess`. The undo queue keeps its entry and keeps everything before it. Undoing it quietly leaves the shards in place, and the next undo can then take back the mesh creation or material setup that those shards rely on. That leaves a broken scene. The shards are made outside the undo queue, and the material swapped in by `-replaceMat` is not recorded, so a real inverse is not practical.

I'll follow the approach the shatter command probably already uses, and which the cluster, fracture-body update and delete commands take: `undoIt` empties the undo queue by calling the shared `flushUndoQueue` helper. I'm declaring `undoIt` in the header and moving the body to the source file. I'm also noting in the class comment that undo flushes the queue. A test should check that after undo, the undo count is zero and neither earlier commands nor this one can be undone or redone.